The build-output tests are heavier than they need to be. They rely on the shared path rules as their reference for file names, and they test a reused `LineInfo` in only one hand-picked case that checks only some of its fields. I want every classification row checked both on a fresh `LineInfo` and on one that still holds the previous row's values. File-name handling should be pinned by explicit expected text, including drive-relative, network and over-long names, instead of a random comparison against the path code. The layout of the neighbouring test files should be compacted as well.

At present `ClassifiesByTheFirstMatchingRow` walks `kClassifyRows`, builds a fresh `LineInfo` from `ClassifyOutputLine(row.line)` and compares its five values and text. Reuse is covered separately by `ReusedLineInfoForgetsThePreviousLine`. That test classifies one diagnostic line and then "plain" into the same object. It checks only that `recognised + errors + messageFlag` is zero and the text is empty. A stale `warnings` or `fatalErrors` value would pass it, and it proves nothing about lines that are themselves recognised.

I'll fold reuse into the table loop. One `LineInfo` is declared outside the loop and passed to the out-parameter overload for each row. Then the same comparison runs over both the fresh result and the reused object. The reused object enters the loop holding whatever the row before left in it. Since the table mixes diagnostics with plain lines, every field gets a chance to leak. All five values and the text are checked each time. The standalone test then has nothing left to say and goes. One thing to keep in mind: this depends on row order giving varied predecessors, so reordering the table would weaken it silently. The comment on the variable should say what it is for.

File names are the other weak spot. The tail of `AgreesWithTheTableReadLiterally` builds 3000 random names from the roots "C:\", "C:", "\" and "\\" plus random steps. It runs each through `CanonicalizeIfAbsolute` and expects `DiagnosticText` to match. That oracle is probably the very routine the splitter uses, so the check mostly restates the implementation. It is also the only reason this file includes "options/paths.h". I'd rather state what should come out. `SplitsDiagnostics` already has rows for rooted, relative and zero-line names. I'll add a drive-relative row, where "C:a\..\b.c" becomes "C:b.c", and a network row, where "\\srv\a\..\b.c" becomes "\\srv\b.c". I'll also add one explicit over-long case: "C:\a\..\" followed by 300 characters. It must come back exactly as written, line number and code still split out. That replaces the "some names reach the length limit" step of the random test. I'm not restating the limit in the test, only that a name past it is kept unchanged. With that, the random name loop and the include go. The random line-versus-table comparison stays, and its comment shrinks to describe just that.

The remaining edits in this file are layout. The column comment in `MessageCodeByPrefix` joins onto one line. The row struct in `DeliversTheTextWithItsTerminator` collapses onto two lines. Neither changes what is tested.

The sibling test files get the same compaction. Row structs are collapsed onto their column comments. Duplicated column comments and single-use helpers are dropped or inlined, such as `Joined` and the syntax-colouring fixture's `Keywords` and `Version`. Some one-off null-pointer checks are trimmed. I should make sure nothing else in those files still depends on what goes away, and that `<array>` is included where it is now needed.

What the tests should pin down afterwards has four parts. First, classification is identical whether the `LineInfo` is fresh or reused, across every row and every field. Second, drive-relative and network names are canonicalised. Third, a name too long to canonicalise is passed through verbatim. Fourth, the zero-line and relative-name rows keep their current expectations.